The concurrency test carries scaffolding that the shared test helpers already provide. It keeps its own per-type table of print and hash function pointers next to walk::ops. It records each counter's type only to label failures. It prints a rounds line for every worker. It also asserts how often the trace module's init function is called, which is an implementation detail rather than the contract. I want the test trimmed to what it actually has to prove: exact shared counters, one registration, and equal round trips. That keeps it readable and keeps it from breaking on harmless internal changes.

Before the threads start, the test builds a vector of Render entries. It calls walk::ops(t) for every struct type and also resolves "print" and "hash" by name through walk::op and walk::fn. Each Worker holds a reference to that vector and uses it in printed() and in the hash comparison inside its equality check. The compare step already goes through walk::ops(t).compare, so the same worker reaches the same kind of function in two different ways. walk::ops already exposes print and hash, so the private table is a second cache of the same pointers. It also forces a reference member into Worker, which complicates how the workers are built.

I'll drop Render and call walk::ops(t).print and walk::ops(t).hash directly. The reason for looking everything up early still holds: the threads should not race on a lazy lookup. So I keep one walk::ops(0) call before the threads start. Its comment will say that it looks up every type's operations. I believe walk::ops fills its table for all types on first use, but I need to confirm that before relying on the single call. If it only resolves type 0, the loop over all types has to stay. With the reference member gone, Worker is built from the handle and filler alone, and the push_back in the setup loop changes to match.

The Counter struct pairs each counter's starting value with the type it belongs to, and the type is used only to stream walk::name into the final EXPECT_EQ message. The map becomes counter pointer to starting value. The final check compares the rise against notified[c] with nothing attached. A mismatch no longer names the type, but the assertion itself is unchanged: for every creates and destroys counter of all kTypeCount types, the rise equals exactly what the handles were told through count_notified.

The trace module block currently counts two things. It counts every wlog_module_init_fn call made on g_qel_drov_def_trace_module_id and requires at least kThreads of them. It also counts the calls whose arg was zero, meaning the state word was still unset. The first expectation ties the test to how often the generated code re-enters init, which is not what the test is about. The contract is that exactly one call registers the module when the process starts unregistered, none do otherwise, and every worker ends up with the same nonzero identifier. I'll keep only the registration count, folded into a single sum with the same name, owner and arg conditions. I'll keep the EXPECT_EQ against unregistered, the EXPECT_NE on the identifier, and the per-worker module_id check.

The printf of rounds per worker is just noise in the test output. Removing it also lets cstdio go. The rounds count itself still matters and stays checked per handle further down.

Some coverage in other files is being folded into this test; the per-type XML read-back now cites the concurrency rounds. So the rounds still have to exercise print, compare, hash and XML equality for every type and variant, and I should not weaken them. After the edit, the test should still pin down several things: the exact counter deltas, a single registration in a fresh process, one shared nonzero module identifier, and equal print results for every round trip, with equal field, compare and hash results for every round trip not checked as text only. All of these must hold while the eight threads use their own handles with mixed tracking and type_info_mode settings.